When SIGTERM arrives at log-off while a modal message box is open, the program does not end. The box keeps waiting for an answer that never comes, and any box opened after the signal does the same. The session should end cleanly whatever is on the screen, including a start-up question with Yes and No that cannot simply be closed. Settings should still be written as they are on a normal exit.

Today TerminationWatch drains the signal pipe in its socket notifier and then calls the onTerminate callback. A nested event loop still runs that callback, but the loop that matters is the QDialog::exec a message box is sitting in, and nothing ends it. So the program keeps waiting on the box and never reaches its normal end. Closing the box is not enough, because a QMessageBox with Yes and No refuses a close. I will reject every visible modal top-level QDialog instead, and close any active popups first. There are also boxes that start-up opens only after the signal. For those, once the watch is ending, it installs an application event filter. On a Show event of a modal dialog, the filter queues a reject, since the dialog's own loop has not started yet at that moment.

The test keeps the previous watch in its own scope so only one watch is alive. It runs two Yes/No boxes in sequence. While the first one waits, a timer raises SIGTERM 20 ms into its loop. Each box has a 3 s fallback that answers Yes. The test checks that neither box returns Yes, that the callback ran exactly once more, and that both ended well under 2 s.